Each configuration dialog picks the group for a new object in its own slightly different way. Some look for the next free group before the project file holds all pending writes, which can give two objects the same group. Every dialog should name new groups the same reliable way.

In ConfigureDltObject::writeSettings, getNextUnusedGroup is called on every save, even when "ItemName" already exists. It also runs before Settings is opened and before "Title" is written. ConfigureComDevice, ConfigureComDeviceAudio and ViewerConfigureDialog each repeat the same steps with small differences. ObjectDialog::writeItemGroup is the only one that calls settings.sync() before the file lookup, and it probably does so because the lookup reads the file on disk, not the open object.

I could add the sync to each copy, but that keeps five versions that can drift apart. Instead I am moving the logic into ConfigureDialog as one helper. It writes "Title" and reads "ItemName". Only when "ItemName" is empty does it sync, look up the next free group and store it. A pbMade output lets ObjectDialog keep its owner-item rule. The header needs a Settings forward declaration, and the source file needs the settings include.

Tests should pin down three things: two new objects of the same prefix get distinct groups, an existing ItemName is kept, and Title is always written.